When a file download breaks partway because the connection failed, the next attempt starts over from byte zero and throws away what already arrived. Large files on flaky links may never finish. A request that names a resume file should instead keep the partial body and have the next attempt continue from where the last one stopped.

Today Transfer keeps a body either in a string or in a TemporaryFile. That file is removed when it is released, and received_ counts only what this attempt has taken in, so nothing survives a failed attempt. I plan to hold an optional ResumableBody on Transfer. It is opened in attach when the request has a resumeFile and the target is a FileBody, and it supplies the request headers that ask for the remaining range. File creation moves into a createFile helper so that a resumed body can hand over its descriptor through TemporaryFile::keptAt, which does not unlink on release. resumedBytes() gives the offset already kept, or zero when there is nothing to resume.

The offset has to flow into several places. The cap check must count resumed plus received bytes. Progress must report the totals, and the declared length must include the kept bytes. A new reserveDeclaredLength takes the cap, and I expect it to get the same treatment. Content encoding stays off for resumable bodies, because a range counts bytes as stored. Only broken-connection codes should keep the part. A stop, an over-cap body, a refusal or a timeout must leave nothing. Tests should pin the cap including the kept bytes, the progress totals, and the cleanup on each kind of failure.